The send benchmark parses its COUNT, ROUNDS and --send-only arguments with its own hand-rolled loop. Other benchmarks probably need the same parsing. Argument handling should be shared so that the benchmarks behave the same way and the duplicated code goes away.

Right now main walks argv with std::strcmp. It sets sendOnly when it sees "--send-only". The first other argument goes through std::atoi into count, and every later one goes into rounds. The defaults are 200 and 5. If count or rounds is not positive, the usage message prints and main returns 2. This loop is boilerplate that other benchmarks likely copy, so I'm moving it into a shared helper in the bench namespace, bench::ParseCountsAndFlag. It takes the flag name and both defaults and returns a triple that I take apart with a structured binding. After that the <cstring> include is no longer needed here.

The helper has to keep the current behaviour exactly. The flag can appear at any position. A third or later positional argument still overwrites rounds. Non-numeric input through atoi gives 0, and the existing check then rejects it with the usage message. A test should pin down where the flag can go, what the defaults are, and what happens with extra arguments. The helper's header also needs to be included here, and that still needs checking.